Each form publishes its description as a public static member, frmIndex::description, even though only its own constructor uses it. I want frmIndex to keep its description private to its source file, matching how the other forms are being changed, so the class exposes no layout data.

Today frmIndex has a static member, description, defined at namespace scope just after the anonymous namespace closes. It holds the window name, the caption "Bienvenido al Ordevix Tevaquin", the 8475 by 6615 size, kMsSansSerif825, Placement::PlatformDefault, the "grafico" icon, kControls and kMenu. The constructor hands it to Form. Nothing else in this file reads it. I move it into the anonymous namespace as kDescription, next to kControls and kMenu, which already live there. Its values stay exactly the same. The same move is happening in frmPerfectos, frmPrimos, frmAmigos, frmFactoreo and frmCuadraticas, and the test window already uses a file-local kDescription. Keeping a public static with a different name would leave the class API unchanged, but it would also keep exposing data that no caller needs.

The static member declaration in frmIndex's header has to go, or the build will probably fail on an undefined member. I also need to look for any other code that reads frmIndex::description, such as tests or the host. A test that opens frmIndex and checks its caption, size and menu would confirm the form behaves as before.